The driver test suite can be built for SQLite3 or PostgreSQL, and now it also has to run against MariaDB. The recordset read tests treat "not PostgreSQL" as meaning SQLite. On a MariaDB build they expect SQLite's integer-looking decimals and VARCHAR-reported DECIMAL columns. They also issue casts MariaDB rejects, such as CAST to VARCHAR or BIGINT. The tests need to state what is expected for each of the three backends, so that a MariaDB run checks real behaviour instead of failing on SQLite assumptions or testing nothing.

Today the read tests branch on IsPostgres(). Anything that is not PostgreSQL gets the SQLite expectations. The first row-reading test expects "3" and "6" for DECIMAL values, where PostgreSQL's form is "3." and "6.". The field-info test expects adVarChar for the DECIMAL column. The exact-values test casts to VARCHAR(3100) and BIGINT, and it adds the DECIMAL(38,9) case only on PostgreSQL. The non-integer test skips only on PostgreSQL. With a third driver, every one of these quietly groups MariaDB with SQLite, which is the wrong grouping.

Most of these differences are really SQLite quirks. SQLite stores 3.0 as the integer 3, hands DECIMAL columns over as text, and keeps 1.5 in an INTEGER column. So the branches should test IsSqlite() and treat both servers alike. Here MariaDB is expected to behave like PostgreSQL: "3." and "6.", adNumeric, an exact DECIMAL(38,9) round trip. For the INTEGER column test, both servers refuse or round a non-integer, so the test skips on anything but SQLite. The skip message has to say that, not just name PostgreSQL. I could chain IsPostgres() || IsMaria() checks, but flipping to IsSqlite() reads better and says where the odd behaviour comes from.

Some cases really are server-specific. MariaDB's CAST accepts only CHAR and SIGNED where the others take VARCHAR and BIGINT. So the cast type names are picked once from IsMaria(), and the three base cases are built from them. The same long text and the extreme 64-bit values are still checked everywhere. The DECIMAL(38,9) case moves under !IsSqlite(). The cases that stay PostgreSQL-only are unbounded VARCHAR, the NUMERIC built with repeat() and ||, and the re-read of values wider than the announced size. MariaDB reads || as OR, so that NUMERIC case cannot simply be shared. I keep those under IsPostgres() for now.

The fixture header needs IsSqlite() and IsMaria() beside IsPostgres(). Its comment should mention MariaDB. It also needs a GeneratedKeyType() helper for the auto-key table in the edit tests, and the lazy-read connection-string helper moves there so it is shared. The edit tests get the same IsSqlite() flips. The forward-read tests build their rows with a plain VALUES list, because MariaDB caps recursive CTEs and reads || as OR. MariaDB's driver reads the whole result while executing, so the forward-read failure test has to expect the open itself to fail.

The tests should pin down exact strings per backend. On SQLite, "3" and "6" and adVarChar. On PostgreSQL and MariaDB, "3." and "6." and adNumeric. The long text and the BIGINT extremes should come back whole on all three, and the 38-digit decimal exactly on both servers. The SQLite-only loose-integer test should keep skipping on both servers with an accurate reason.